A run over the selected files reads the frame while it goes on. It asks the file list for the selection at every step and writes from a pointer to the frame's edit copy. If the user changes the selection or edits again mid-run, files get skipped, added or written with values that were never confirmed. A run must use the files and changes as they were when it was asked for. An edit of one value of a repeated tag must change only that value. A clear or copy that is not allowed must leave the file alone and say why. A clear must really remove what it clears.

Today StepSettings carries a raw `editCopy` pointer to the frame's edit copy, and step 1 applies the flagged entries of whatever that copy holds when each file is reached. The frame's work sink answers `GetSelectedCount` and `GetNextSelectedRow` by asking the file list for `SelectedRows()` on every call. So nothing about a run is fixed when it starts. The selection and the edit copy are live frame state, and the user can change both while the worker walks the files. That is the cause: the run borrows state it does not own.

I want a run to own a snapshot from the moment it is asked for. I'll add a small struct holding the code, the model rows in list order, and the step settings. The sink gets a reference to those rows instead of the list. In the settings, the pointer gives way to an owned metadata set holding a copy of each marked entry, already marked, so `ApplyChanges` sees the same thing as before. I'll put a helper beside the settings that builds that copy from an edit copy. I could instead lock the edit commands during a run, but the edit sheet should stay usable. So a run asked for while another is going waits with its own inputs, and the frame keeps a queue of them. The commands that would start another run are disabled meanwhile.

A value editor that changed one value of a repeated tag needs its own path. Writing the whole marked entry would overwrite every value of that tag with what one file's editor saw. So the settings get an optional edited value, applied through `ValueEditing::ApplyEditedValue` in place of the changes. The step clears the modified marks first so only that value is written. If a file has no such value, the apply fails. The file is then left as it was, and a new `unchanged` outcome flag reports it, so the run neither rewrites the file nor calls it a failure.

Clears and copies should go through the rule in metadata/BlockWork.h. The step maps each code to its block work. When the rule refuses, the file stays as it was, `refusedByRule` is set, the result is E_IMI_WRITE_NOT_SUPPORTED with the reason in `message`, and the run goes on to the next file. For a clear I also want proof after the save, so the rewrite callback takes a `SafeReplace::Verifier`. An empty verifier means no extra check. For a clear, the verifier probably rejects a new file that still holds anything it cleared.

Other code has to follow. The frame's `RewriteImage` takes the recycle choice and the verifier explicitly rather than reading option [0] itself. The frame needs a way to build the run inputs, a check for whether a run is going, enabling and disabling of the run commands, and the queue. The one-file exchange and the tests that build StepSettings with `editCopy` will need a look.

Tests should pin down several things. A run keeps its rows when the selection changes after it starts. A run keeps its changes when the edit copy changes after it starts. A run asked for during another waits and then runs with its original inputs. An edited value absent from a file gives `unchanged` and leaves the file's bytes alone. A refused clear or copy gives `refusedByRule` and the next file is still processed. A clear whose new file still holds the cleared data fails the verification.